Every place that saves or loads a numeric attribute spells out the same two-step conversion between number, text and the encoded attribute form. This repetition is noisy and easy to get wrong. Saving and loading numbers should go through one shared path, with the file format left unchanged.

Today each writer calls encodeText(textFromNumber(v)), and each reader calls numberFromText(decodeText(io.readAttribute(...))). This pattern appears in ColorMarkerItem's x and y, IOPoint, PathItem, GraphicItem's position, z and colour channels, the EditorView bounds, and two small numberAttribute helpers. I want a single pair, encodeNumber and decodeNumber, that does exactly that composition. Behaviour then stays byte-for-byte the same, and every caller shrinks to one call. If the conversion ever needs to change, there is one place to edit. Local helpers already exist in a couple of files, and the shared pair replaces what they do inside.

I leave alone the spots that compare textFromNumber output against a default before writing, such as opacity and anchor. They need the raw text, not the encoded attribute. A test should round-trip positions, negative and fractional values, and integer colour channels. The written attributes should match what the old composition produced, and reading them back should give the same doubles.